When a termination signal arrives during a print, the close runs twice: terminate drains and then the window's close drains again. That can take longer than main allows and repeats the "left in a pass" note in the log. The close should drain only once and finish within a single bounded allowance.

Today terminate ends the print and waits up to kExitDrainMs for the last lines, and for a unit lost in a pass to be reached again. The close sequence that follows calls endPrintBeforeExit a second time. With a unit that never comes back, the drain loop runs twice, the whole close can pass the drain plus margin that main grants the signal handler, and the log says "left in a pass" twice. I'll add an exitDrained_ flag to Host. endPrintBeforeExit sets it the first time through and returns early after that, so the work happens once per close.

Main currently computes its own allowance from kExitDrainMs plus 1000. I'll move that into Host as kCloseAllowanceMs so the bound and the drain sit next to each other, and main passes that. I'll also change the drain loop to measure with core.clock, keeping a real-time cap in case the clock stands still, so a test can advance the clock from ui.onEvents. A test should call terminate and then askToClose, both for an operator's program and for an unattended run, and pin two things: the close stays within kCloseAllowanceMs and the "left in a pass" line appears exactly once; the single-close test gets exactly five reconnect attempts.